The test sources do not follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short loops and early returns are split over two lines in some places and written on one line elsewhere. Some lines run well past the width the rest of the code keeps to, while others are wrapped. I want every test file in one consistent format that a formatter can reproduce, so that diffs show real changes and not whitespace churn. Test behaviour must stay exactly as it is.

Right now this test file for the `ch` command uses Allman-style braces on every free function, multi-line member function and `TEST`/`TEST_F` body. `readBytes`, `readText`, `SetUp`, `image`, `run` and each test case all open with a brace on its own line. Another test file already uses attached braces, for example `TEST(CountBasicLines, ...) {`. So the project is mixed, and the mix shows up in every review. There is also a long single line in `TruncatedImageIsLeftAsItIs` that compares `errors()` against the "some blocks of the container hold no data" message, and it runs noticeably past the width of its neighbours.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. The fix is a single formatter configuration applied across the test sources. I want attached braces for functions, and short single-statement `for` and `if` bodies kept on one line when they fit. Lines longer than the column limit should be wrapped, with continuation arguments aligned under the opening parenthesis. Reformatting by hand is the alternative the code invites, because each fix is small. But a hand-made style drifts again, and only a tool-driven layout stays reproducible. So every test file has to be touched in the same pass. That covers the cat tests, the file I/O tests and the BASIC line counting tests, not just this one.

In this file that means several changes. The brace moves up on each definition. The `argv.push_back` loop inside the `run` lambda collapses to one line. The loop in `AddsErrorBytesAndSetsOneBlock` that checks every error-table byte against `kBlock18_1` becomes a single line. The `EXPECT_EQ` on the truncated-image message breaks after `errors(),` with the string concatenation on the next line. In the other files the same rules split an over-long `for` that pushes link bytes. They also turn a one-line lambda with two statements into a block, and realign a trailing comment.

The main risk is semantic rather than cosmetic, so I check the single-statement bodies. Joining `for (...) ASSERT_EQ(...) << i;` onto one line keeps the same body, because there were no braces before either. The `<< i` still binds to the assertion's message stream. The `if (disk == nullptr) return {};` collapse in the cat test is the same. A loop whose body would be too long joined stays split. The loop over codes in `DriveErrorsMapToTheStoredByte` keeps its body on a separate line, which is consistent with a length-bounded rule. None of the string literals change. That matters because the tests compare exact stderr text such as "extend errors." and the notice about overwriting the container.

I also have to make sure the formatter leaves alone what it should. That includes the raw `char pattern[]` handed to `mkdtemp`, the `[=]() mutable` capture in `run`, and the comments above some tests. Macro-heavy gtest code sometimes gets formatted oddly. `TEST_F(...)` followed by a brace should come out just like an ordinary function, and I expect it to.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and passes exactly as before. Running the formatter a second time over these files should also produce no further changes. That idempotence is what actually pins the layout and keeps it from drifting again.